There is no way in the main window to get a document's service list out as a spreadsheet or web page. There is also no way to bring a service order or service names in from a CSV. Users want File > Export entries for the service list as CSV and as HTML, and File > Import entries for order and names from CSV. The entries should act on the active document and report any rows that match no service.

The main window header declares the Execute handlers and QAction members for printing and PDF export. The private helpers for file dialogs and document windows are declared there too. The window has no actions for CSV or HTML exchange, so the existing service-list writers and order/name importers are not reachable from the main window. I need four new Execute handlers and four QAction pointers that default to nullptr like the rest. Since the two exports differ only in format and the two imports only in what they apply, I'll declare three private helpers rather than four near-copies: a file-name prompt taking save mode, filter and suffix, an export helper with an html flag, and an import helper with a names flag. Those helpers go in a separate source file to keep the main one from growing.

The actions are created next to ExportPdf and placed under Export and Import submenus. They are enabled only while a document is open. Each handler must end any cell edit first and quietly do nothing on a cancelled dialog. The import report lists at most twenty unmatched rows and counts the rest. A CLI test reverses an exported CSV, imports it as an order, and checks that the re-exported names come out reversed and the unmatched row is reported.